The screenshot program can only put the windows into four states: a finished calculation, a long calculation under way, and the tiny and small window sizes. The program now shows new things that the docs should picture. A parse error's box now carries a detail. A result now stays marked when its formula is changed afterwards. A memory key now gives feedback. The screenshot program needs a scene for each of these, so the documentation images can show them.

The scene program reads a scene name and sets up FMain to match. "progress" types a long double sum and starts Edit_CalculateClick on a 300 ms single-shot timer. Any other scene is handled by the tiny/small branch or falls through to the main calculation. I am adding three scenes and updating the header comment to describe them.

For "error" I type an unbalanced formula, 2*(3+4, and start it on the same delayed timer as "progress". The delay matters because ShowFailure opens a message box, which is probably modal. Calling it directly would block before the event loop starts and the window shows.

"stale" and "stored" both start from 6*7, calculated synchronously with a direct Edit_CalculateClick. No box appears for that formula, so the result is on screen at once.
- For "stored" I then call BMClick, so the new label under the memory keys shows its text.
- For "stale" I then change the formula to 6*7+1 without recalculating. I expect the edit-changed handling in the main window to call SetResultStale(true) and recolour the result, but that still needs a look.

A test should check that each scene ends in its state: the error box visible with its detail, the result label marked stale, and the store label non-empty.